When a program such as a calculator is found on PATH but cannot actually start, for example because its script interpreter is missing, the launcher should report a failure instead of seeming to succeed. Otherwise nothing opens and the pupil is never told why. The launcher should still find such a program, and it should tell the caller the start failed.

Today the test for the real launcher, `AvviatoreQt`, covers only the happy path. It puts a script named xcalc in a temporary directory at the front of PATH. It checks that `trova("xcalc")` returns that path and that `avviaStaccato` passes along "-iconic", an argument with a space and an empty argument unchanged. Nothing checks what `avviaStaccato` returns when the executable exists but the system cannot run it. If it reports true, the caller probably has nothing to tell the pupil. I still need to check whether the detached start really reports that failure, and to fix it if it does not.

To pin this down I add a second program, kcalc, to the same temporary directory. Its shebang points at a path that does not exist, and I make it readable and executable by the owner. So `trova` still finds it while PATH is swapped, and I restore PATH afterwards as the test already does. The test then requires that the found path is the kcalc in the directory and that `avviaStaccato(guasto, {})` returns false. This keeps "found" separate from "startable", which is the case in question. Whatever part of the program reports the failure aloud probably needs a look too.